The effect and style page keeps its own copy of everything it edits, separate from the document's values block, and a conversion layer shuttles fields between the two. Each side has its own defaults and field names, such as `originOffset` against `originOffsets` or `scrollMode` against `overlayMode`. Every field has to be listed twice, and the two shapes can drift apart without anyone noticing. The page should edit the document's values directly: one struct, one kind enum shared by the page and the document, and the document alone filling it from the object and writing it back.

Right now the dialog defines `EffectPageFields` with its own `EffectPageKind` enum, a `helpId` and a `showMotionMisc` flag. The document defines a differently shaped `EffectPageValues`. The two are bridged by `EffectFieldsFromValues` and `EffectValuesFromFields`. These walk a `std::tuple` of `Carried` rows, each pairing a member pointer on one side with one on the other and holding an optional per-kind predicate. Overloaded `Assign` functions pack and unpack the two material flag words into a `uint64_t` pair. The clever part exists only because there are two structs describing the same thing, so the cause of the problem is the duplicated shape itself.

I considered keeping the page struct and removing the document one instead. That would leave the document depending on a dialog header, which runs the wrong way. So I am moving the enum into the document's editor values header and giving `EffectPageValues` the page's shape: kind, light flag, stage and main pairs, material pairs, scroll mode, the ranges and triples, cycle fields, subset counts, style flags and the mesh pointer. The dialog header then just uses the document's names. The page constructor takes `const EffectPageValues&`, and the tuple machinery, `IsMotionKind` and the `<tuple>` include all go.

`helpId` was only ever a copy of `FindEffectPageText(kind)->helpId`, so callers can ask for it there. `showMotionMisc` was derived from the kind. Both still need a check for remaining users in the studio, so that whoever wanted them derives them from the kind instead of reading a field.

The defaults change, and that matters. The old document block started speed and range at 1..1, `cycleCount` at 1 and `subsetsDrawn` at 0xFFFF. The merged struct starts every range at 0..0 and every flag and count at 0, as the page's struct did. That is fine if the document's fill step always overwrites these from the object. I need to confirm that nothing constructs a default block and writes it back unfilled.

The per-kind rules move to the document's fill and write-back code. Only the kind's fields travel. Main motion carries `mainRange` and `mainPairs`. Intro and outro motion carry `stagePairs`. Material stages carry `materialStagePair` or `materialMainPair`, with the first flag word low. Overlays carry `scrollMode` and object styles carry `styleFlags`.

The subtle case is subsets. The grid shows "all" (0xFFFF) as the subset total, so write-back must compare against `min(subsetsDrawn, subsetTotal)`. Only if the user changed it does it store the new count, clamped to 0xFFFF. Left alone, "all" stays "all", so subsets added to the mesh later are still drawn. This logic has to survive the move intact, or untouched styles pages will silently freeze the subset count.

The page tests switch to constructing `EffectPageValues(kind)` directly. The help-id test checks `FindEffectPageText(0x100010)->helpId` is 222. Tests for grouping by kind and light flag, the outro scroll-mode rows and style-flag write-back should otherwise behave as before. On the document side, tests should pin down a fill-then-write-back round trip per kind that leaves the object unchanged. They should check that a material pair keeps its low and high words in order, and that an unchanged "all subsets" stays 0xFFFF while an edited count is stored.